Places such as 广州中心城区 publish separate short- and long-duration storm formulas for each return period. Today a per-P condition is read as a bare "P=…", so a long-duration formula cannot sit in the same list. The program should pick or interpolate within the duration family covering t. When no formula covers t, it should say so rather than compute.

ConditionNumber currently returns RequireDecimal of everything from the third character on. That works for "P=5", but a condition like "P=20|T>180|T≤1440" would fail to parse as a decimal. I want it to split on '|', find the part starting with P= (case-insensitive), and read that number. It should keep the old fallback for conditions with no such part, and it should also cope with the P part not coming first, as in "T≥1|p=3". I also need a separate DurationHolds that checks only the T parts against t and ignores the rest. A condition with no T part holds for every t.

In StormRun::chooseOrInterpolate, the interpolation takes all cityFormulas(). Instead it should filter to those whose durations hold for the current t. If none remain, it reports NoFormula. The shipped-database test should check ascending P only within each family. The tests here pin down the P extraction in both orders, the exclusive bound at 180, the inclusive bound at 1440, and the no-duration case.